The signal watcher in the command-line tool only reports the first signal it finds when it wakes up, and only as an interruption. The coming long-running collect command must stop cleanly on SIGTERM or SIGINT and reopen its log on SIGHUP, so every distinct signal that arrives has to reach the program, even when several arrive together.

Today the notifier on the self-pipe drains everything with repeated reads but keeps only the first byte of the first read. It then emits interrupted with that one signal number. A SIGHUP followed closely by a SIGTERM would show up as a single SIGHUP "interruption", and the SIGTERM would be lost. That was fine while every signal simply meant "stop". It is not fine once the collect loop treats SIGHUP as "reopen the log" and keeps running. So I walk every byte of every read and keep the distinct signal numbers in the order they first arrive. Each one is then emitted once. Repeats of the same signal within one wake-up fold into one, which is harmless: reopening the log twice or stopping twice gains nothing. The Windows polling path still only knows a console break, so it keeps reporting SIGINT.

Because the meaning is no longer "interrupted", I rename the signal to caught. The header and every connect site in the upload, download and collect code paths have to follow. Those handlers now need to check which signal arrived rather than treat any signal as a stop. Whether SIGHUP is installed in the sigaction setup still needs a look. A test should show that SIGTERM ends collect with exit 0.